When paramctl watches a device and a burst of pushes arrives, every output line is flushed to standard output on its own. That means one write per line, which costs a lot when many pushes arrive together. Lines should be written out together once the burst is handled. Ordering must not suffer: anything printed before an error must still appear before that error, and nothing may be lost when the session ends.

Right now printLine writes the line to out and calls out.flush() every time, so a watch that receives many pushes in one go turns into one write per line. I want the flush to happen once the current input has been handled. A single-shot QTimer with a zero interval does that: the first printLine in a burst starts it, later lines see it active and skip it, and when control returns to the event loop the timeout flushes out in one go. I use a lambda because the slot only needs to call out.flush(). Counting lines or using a size threshold would still split bursts in arbitrary places, while tying the flush to the event loop delays it only until the current pass is handled.

Deferring the flush creates two ordering hazards. First, reportError writes to err, which is flushed right away, so queued stdout lines could appear after an error that logically follows them. I flush out before writing the error. Second, finish must not leave lines sitting in the buffer, so it stops flushTimer next to the other timers and flushes out before reporting. The timer also needs a member in the header, and the help text should say "flushed as it comes" rather than "at once". A test should check that several pushes handled in one pass all reach stdout, that stdout comes before an error on stderr, and that output is complete on exit.